The number-mismatch check raises too many false alarms on Chinese translations. Today it accepts a Chinese numeral only for the values 1 to 10, so "十一个苹果" for "11 apples", "得分八十五", "一万两千金币" and the financial form "叁佰柒拾伍" are all reported as missing numbers. It also flags "007" rendered as 7, digits inside words such as MP3 or E2E, and dates like 2025.7.21. I want numbers compared the way a Chinese reader reads them: numerals with units or digit by digit, the financial forms, 两, 双, 半 and 零, leading zeros ignored, and dotted dates.

The GBK character helpers can recognise only a small set of numerals right now. chineseNumeralValue maps 一..十 and 两 to a value, and namedGbkCode turns a Unicode code point into a named GBK code for just those characters, returning kOtherWide for everything else. The number rule then records which numerals from 1 to 10 a translation holds, which explains why "11 apples" against "十一个苹果" is reported. Nothing maps 零, 百, 千, 万, 亿, the financial forms 壹..玖, 拾 佰 仟, or 双 and 半, so a translation written in any of these looks to the rule as though it has no number in it.

I will keep the existing helper as it is. Beside it I will add two lookups shaped for parsing. chineseDigit returns 0..9 for a digit, counting 两 and the financial forms, and -1 for anything else. chineseUnit returns 10, 100, 1000, 10^4 or 10^8, and 0 otherwise. Keeping digits and units apart lets the number rule accumulate a value: a small unit adds digit times unit to the current section, and 万 or 亿 multiply the total. A run of digits with no unit between them is read digit by digit, so 叁柒伍 gives 375. A single value-per-character table could not tell those two readings apart. 双 and 半 are not digits, since 半 means 0.5, so they get their own constants, kDouble and kHalf, for the rule to handle. The same value needs more than one code in some places: 一 and 壹 share the value 1, and 二, 两 and 贰 all give 2. namedGbkCode must then name each new character, or the reader never sees it, because its GBK code would collapse to kOtherWide.

The codes have to match both the GBK bytes the rule reads and the codes namedGbkCode returns for Unicode input. A wrong entry silently turns a numeral back into "other". Zero needs care: 零 must count as a digit (0) so that 一百零五 reads as 105, where the 零 just resets the pending digit. A bare 零 should still produce 0, for "归零". The unit values must fit in std::uint64_t, which 10^8 multiplications do for realistic text.

The number rule changes alongside this. It gains a bool translation parameter, drops leading zeros, skips digits inside words and splits dotted dates. Tests should cover 十一, 八十五, 一万, 一万两千, 叁柒伍 against 叁佰柒拾伍, an incomplete 叁柒 still reporting 375, 一百零五, 双倍, 半秒 matching 0.5 but not 3, and 归零.